The test helper that computes what a scaled output should look like is far too slow. For every output pixel it recomputes the sample position in both directions, clamps coordinates and converts four frame pixels from 565 again, so checking large outputs or many scaling cases takes much longer than it should. I want the expected images to come out exactly as they do today, with the same rounding, edge handling and black border, while the cost per output pixel drops to a few multiply-adds. That keeps the scaling tests quick enough to run often.

Right now `Reference` walks every pixel of `place` in output coordinates. For each one it works out the row position `v` and the column position `u`, floors them, and calls the `at` lambda four times. Each call clamps into the `wide` by `high` multiple-sized space, divides by `multiple`, and goes through `PixelOf`. For a 565 frame, `PixelOf` reinterprets the word buffer and runs `Widened565` every time. So the same frame pixel gets widened many times over, and the column arithmetic, which depends only on x, is redone on every row.

The output itself is correct. The waste is all in structure. The vertical sample depends only on the row, the horizontal sample depends only on the column, and pixel conversion depends on neither. My plan is to separate those three things. I widen the whole frame into 32-bit pixels once. I build one table of samples for the `place.w` columns and one for the `place.h` rows. Each entry holds the frame index of the lower pixel, the frame index of the next pixel, and the fractional weight of the second. I fold the clamp into `[0, wide - 1]` and the division by `multiple` into the table, because both depend only on the one coordinate. A single helper taking the count, the frame size along that axis and the multiple serves both axes, since the formula `(i + 0.5) * wide / count - 0.5` is the same for each. With `PixelOf` gone, I move the comment about beyond-the-edge behaviour onto the helper, where that clamping now happens.

I could have kept `PixelOf` and only hoisted the row computation out of the inner loop. That still widens 565 pixels four times per output pixel and keeps the per-column clamps, so it fixes only part of the cost. Caching the widened frame is cheap at one word per pixel and removes the branch on `frame.kind` from the hot loop. In the inner loop I take two row pointers, `above` and `below`, and blend horizontally first, then vertically.

The one thing I must not change is the result, because this is the oracle the real scaler is checked against. The old formula multiplies `(1 - down)` by `(1 - across) * l0 + across * l1` and adds `down` times the same blend of the lower two. The new order computes `top` and `bottom` as `l * (1 - w) + l' * w` and then `top * (1 - row.weight) + bottom * row.weight`. The products only swap operands and the additions happen in the same order, so each channel should get the same double before `std::lround`. I also need to keep the precedence right in the channel extraction: `pixel >> shift & 0xFF` shifts first and then masks, as intended. Output placement stays offset by `place.x` and `place.y` into a buffer that starts black, and each channel is ORed into `out[x]` as before.

For edge cases, the clamp still uses `wide - 1` and `high - 1` through the frame size times `multiple`, so samples past the last pixel repeat the edge. If `place.w` or `place.h` is zero, the tables are empty and the loops never run. Pixels outside `place` stay zero.

The best check is that every scaling test that already uses `Reference` passes unchanged against the real output. That covers both frame kinds, non-integer ratios, and places with borders. A one-off comparison against the old per-pixel version on a few odd sizes, including a `place` smaller than the frame, would confirm they agree exactly before I drop the old version.